The test that checks an About dialog with a missing template shows nothing asks for id 10002. That id may no longer be missing from the test resources. The test should ask for an id that is clearly absent, so it still checks what its name says.

AMissingTemplateShowsNothing makes two calls through RunWithSteps. The first is WinPrefsDialog(106) and the second is DoAboutBogDialog(10002). After each call it expects a return of 0 and the `made` count reset to 0. It then reads back the stored prefs record. The test only means something if the template id really has no resource. The loader for random gradients in CTextureProcess now checks the data item's size before expanding it. Testing that probably needs new resource items in the fixture file, and one of them may take 10002, or the range near it. If that happens, the About call could find a template and build a dialog. The failure would then be about the fixture, not about missing-template handling.

I'll move only the About call to 10090. I still have to confirm that no resource in the test fixture uses 10090. Renumbering the fixture resources would also work, but it spreads the change for no gain. The call to 106 and the checks on `made` and the stored record stay as they are. The test should still show that an unknown id builds no dialog and leaves the stored preferences as they were.